The audio processor splits long blocks into smaller runs, but the code and the header comments call these runs "pieces" in some places, which reads oddly. "Chunk" is the ordinary word for this idea in audio code. Use that word for the private helper, the local frame-count variable and the comments in both the header and the implementation. This makes the block-splitting logic easier to read and search. Behaviour must stay exactly the same.

At present `processBlock` cuts every block into runs that fit the fixed `work` array of `workSize` samples. Each run goes through a private helper, `processPiece`. That helper copies the input into `dry` and calls `process`, and it probably mixes the result afterwards. When `oversamplingFactor` is below 2, the loop steps through the raw samples in steps of `workSize`. Otherwise it works out `framesPerPiece` as the larger of 1 and `workSize / (factor * channels)`. It fills `work` with upsampled, filtered samples, runs the helper, and then filters again with `downsamplingFilter`. The header comment says that long blocks "go through in pieces". The wording is the only problem. "Piece" is vague, and "chunk" is what a reader looks for.

I will rename the helper to `processChunk` in both its declaration and its definition. I will also rename it at its two call sites, rename `framesPerPiece` to `framesPerChunk`, and change the two comments. I am not changing any arithmetic, bounds or filter order: `std::max (1, ...)` still guarantees at least one frame per chunk, and `std::min` still cuts the last short chunk. The helper is private, so callers outside the class cannot be affected. Subclasses cannot call it either, but I should still search the project for other uses of the old name, because private members are sometimes reached from tests or friends. No new test is needed. The existing processing tests should pass unchanged. Output for blocks longer than `workSize` is the case most worth comparing, both with and without oversampling.